The helpers that start a small Redis cluster for tests live privately inside one test file. They start nodes with a short node time-out, run the cluster create step, and wait until every node agrees on the slot owners. Other tests now need real clusters too, for example to cover client-side tracking or node listing against a cluster. Copying the helpers would let the copies drift apart. These tests should share one definition of how a test cluster is started and when it counts as settled.

In this failover test file, an anonymous namespace defines ClusterOk, the Servers alias, StartNodes, Create and Settle. StartNodes builds n OwnServer instances with cluster mode on, a 1000 ms node time-out and no diskless sync delay, plus any extra arguments. Create shells out to redis-cli with the chosen replica count. Settle polls up to 200 times, 100 ms apart, until every node reports cluster_state:ok and returns the same CLUSTER SLOTS view of range starts and master ports, with at least three ranges. None of this is specific to failover. Other tests probably need it now: the tracker's subscription path and the widened contract of Backend::Nodes, which covers masters with or without slots, want cluster coverage.

I will move these helpers into the shared testing namespace next to OwnServer and Raw, and pull them in here with using-declarations. Local OwnerSeenBy stays here because it is a failover concern. Keeping the behaviour identical matters, since the failover tests depend on the short time-out and on Settle's strict agreement check.

ClusterOk gets no using-declaration here. If this file still calls it directly, it has to become testing::ClusterOk or get its own using, so I need to check. I also need to confirm the shared header includes what these helpers need (system, thread, chrono literals) rather than relying on this file's includes. The three-range minimum in Settle suits three-master layouts. A future test with a master that owns no slots still needs three masters that own slots, because such a master adds no range. The existing failover tests should pass unchanged, which shows the move kept the behaviour. A new cluster test in another file then shows the helpers are really shared.